The Euclidean similarity measure treats every unanswered item as an answer. It always compares the absolute values of the items. A missing answer therefore distorts a pair's distance, and signed z-scored items lose their sign, so people on opposite sides of the mean look alike. Users should be able to ask for pairs to be measured only over the items both persons answered, with a minimum shared count below which a pair has no value. Once items are z-scored, distances should respect the signs.

Right now TEuclideanCalculator builds its TItemTable with absolute values hard-wired to true. Compute takes Abs of each value, and the exact-sums path is always built when the path is Fastest. There is no notion of a missing answer, so a gap is scored like a real value. I plan to add a TMissingAnswers argument (Pairwise plus MinItems) and a TDistanceOf choice, both defaulted, so existing callers keep today's behaviour. When Pairwise is on, each pair goes through PairwiseMeasures::Similarity over the table rows (split or wide) or, in Compute, over the persons' values, taken absolute unless signed. A pair sharing fewer than MinItems items yields NaN. The sign handling sits in a stored `absolute` flag that feeds both the table and Compute, instead of a second table.

The exact sums must be skipped whenever missing answers are pairwise, because the sums then change pair by pair. They must also be skipped for signed values, because they only bound distances of absolute values. Otherwise the fast path would give wrong answers. The factory should pick SignedValues only for z-score scaling. The Pearson calculator needs the same pairwise treatment. Tests should pin down four things: NaN below MinItems, distances over shared items only, sign-sensitive distances for z-scores, and unchanged results with the defaults.